The screen-case test runner can check whole-picture equality, picture size and the colour of a single pixel. It cannot say "somewhere in these text cells this colour appears" or "it does not appear". That is what we need to verify highlighting, cursors and coloured markers without pinning exact pixel coordinates, which break whenever the font or the cell size changes. Cases should be able to name a snapshot, a text row, a range of columns and an RGB hex colour, and assert that the colour is present or absent within those cells.

Today the runner reads each expectation line, takes the first word as the kind of check, and dispatches on it. The kinds are the picture comparisons (same, differ), size and pixel checks on the PNG, text checks on the snapshot's text rows, stderr and stdout, and file checks against the spectra directory. The pixel check is the only one that looks at colour, and it needs exact X and Y coordinates. For anything tied to the text grid, a case author has to work out pixel positions by hand from the cell size. Those positions are fragile, and a single pixel proves little about whether a whole cell is highlighted.

I want two new verbs that share one parser and one loop: cellhas and celllacks. Each takes a snapshot name, a row R, columns C1 and C2, and a hex colour. I read the PNG with torve::read_png_rgb and report perr if it fails. Then I scan every pixel in the rectangle those cells cover and record whether any of them equals the wanted colour. The only difference between the two verbs is the expected value of found, so one EXPECT_EQ against `what == "cellhas"` covers both. Doing the mapping from cells to pixels in the runner, rather than asking the program to report its cell geometry, keeps the check independent of the program under test.

For that mapping I assume the text grid spans the whole picture, 30 rows by 80 columns, and I divide the picture's own width and height proportionally. Row R covers y from (R-1)*h/30 up to, but not including, R*h/30. Columns C1 to C2 cover x from (C1-1)*w/80 up to, but not including, C2*w/80. Integer division means that when the picture size is not a multiple of the grid, the edges of neighbouring cells are split consistently and never overlap. If the window layout ever stops being a plain 30 by 80 grid, this constant has to change, so I note the assumption in a comment. Rows and columns are 1-based, to match the existing filerow convention.

There are a few edge cases. The hex value is parsed with std::stoul in base 16 and compared with the packed RGB value, so I should check that read_png_rgb packs pixels as 0xRRGGBB; the pixel check probably relies on the same layout. A row or column beyond the grid would index outside the picture, so case authors need to stay within 1..30 and 1..80. I won't add clamping for now, and an out-of-range index would go unchecked, since the pixel vector is indexed with operator[] and nothing checks the bounds. If C1 is greater than C2, the loop does not run, so cellhas fails and celllacks passes vacuously. That is worth keeping in mind when writing cases.

The header comment that lists the expectation verbs needs entries for both new forms. The failure message should name the row and the cell range so a mismatch is easy to find. While I'm in the file, some wrapped lines (the work path, the argv initializer, the permissions call) get reflowed to the current formatter width. That changes only whitespace, not behaviour.

To exercise this, a case should render text with a known highlight colour. One expectation asserts cellhas on the highlighted cells, and another asserts celllacks with the same colour on a plain row. That confirms both polarities and that the row boundaries are computed correctly.